The Help button in the create-drive-image dialog, like the Help buttons in other dialogs, only opens the general help contents, not the page that covers this dialog. Users who ask for help here should land on the drive-image topic.

In CVolumeImage_CreateDlg the Help button is built with dialogs::MakeHelpButton(this, IDC_HELP_BUTTON). That helper only posts the generic help command, so the viewer opens at the contents page. A few other dialogs wire their own "Help" button to g_App->OnHelpCommand and have the same problem. The fix belongs in the shared helper. It gets an optional topic argument that defaults to nullptr and falls back to the contents, and it also gives F1 in the form the same behaviour. Topic names live in one central header, app/HelpTopics.h, so they are not scattered as string literals.

For this dialog I include that header and pass app::help::kDriveImage. The virtual-drive, probable-size and recovery dialogs, the property sheets and the wizard pages need the same treatment with their own topics. A test should check that clicking Help, and pressing F1, opens the drive-image topic and leaves the dialog open.